Several sketch test files each define their own identical helper that packs raw bytes into a zero-padded pointer list for object parameters. The copies can drift apart and make the tests harder to maintain. The tests should share one helper and behave exactly as before.

In this test file, the local Data function rounds the byte size up to a whole number of pointer-sized items. It allocates a PtrList of that length with AllocPtrList, checked by EXPECT_TRUE, then zeroes the list and copies the bytes in. Shifted uses it to pass the two FixedDistanceEntry records to Build for kind 21. Another test file carries the same function word for word and also uses it for Scaled's 8-byte ratio.

Rather than keep the file-local copy, I want both files to call one shared helper, DataBlock, which probably lives in the common test support next to SketchTest. It has to keep the same behaviour: round up to whole pointer slots, zero-fill the tail, and fail the test if allocation fails. If it did not, sizes that do not fill whole pointer slots could pick up stray padding; the 8-byte ratio fills whole slots on both 32- and 64-bit pointers. The call sites only change the name. The existing transform and iteration tests should pass unchanged, and that is enough to pin the refactor down.